The approved-frames test for views and picture kinds takes more steps than it needs. It presses all nine digit keys on both the wide and the tall picture, even though 1 to 6 set the viewer step and 7 to 9 set the pan factor, and each applies mainly to one shape of picture. Every picture kind also takes two steps: one to view it and one to go back. I want fewer, more deliberate frames. Steps should be exercised on the wide picture and pans on the tall one, near the Canvas centre, and each picture kind should need a single step. This keeps the approved set small and easy to review.

Today `EveryViewGeometryAndPictureKindAsApproved` loops over wide.bmp and tall.bmp. For each it opens the picture, then for digits 1 to 9 points at (600 + 10·digit, 450 + 5·digit) and presses `vk::Digit0 + digit`, then clicks (10, 10) to return to the grid. Nine of those frames show a digit on a picture where it does little. The viewer step keys 1 to 6 matter on the wide picture and the pan keys 7 to 9 matter on the tall one. I will pair each picture with a digit string, "123456" for wide and "789" for tall, and press each character directly. This probably relies on `vk::Digit0` matching the character '0', so the `PressKey` codes still need a check. The pointer becomes 100 + 10·code and 200 + 5·code, which keeps it near the Canvas centre as the codes run from '1' to '9'. Step names change to "key N" and need `std::string` around the `const char*` names.

For picture kinds, the separate "back from" step doubles the frame count. Instead, each "view" step first returns to the grid with a click at (10, 10), but only when `ViewMode` is `ViewModeKind::Viewer`. This handles a kind that failed to open and left the grid showing, because a click there would do something else. One "back to the grid" after the loop restores the state that the damaged-picture step expects. That step must still begin in the grid.

The approved frames change, so they need re-approval. Some `Commands` unit tests that checked the digit, F-key and grid-label effects are being dropped elsewhere, probably on the view that the frame sequence covers that ground. The new frames should therefore plainly show each step value on the wide picture and each pan value on the tall one.